PatchCaption writes the PatchParams resource to a temporary file and deletes it by hand in two places: once in a catch-all that rethrows, and once after the normal path. The temporary file should be deleted on every exit path, expressed once, in the same way other cleanup in the codebase is moving to.

Right now PatchCaption creates the file, closes the descriptor, and then wraps SaveResourceToFile and LoadFromFile in a try block. On failure the catch-all unlinks the file and rethrows, and on success a second unlink follows the try. The cleanup is duplicated, and any new step added later has to remember both paths. The same try/catch/rethrow shape also appears in Query::Execute, TcBlobExecutor::Execute and ShowPatchWindow, and those are being moved to pr::ScopeExit as well. So I use a const pr::ScopeExit that captures file by reference and unlinks it, which needs the ScopeExit header.

I place the guard right after ::close(fd). If open fails we throw before any file exists, so there is nothing to remove. The guard captures file by reference, and file outlives the guard's destructor, so the capture stays valid. One ordering change follows: DecodeLineBreaks now runs before the file is removed instead of after. That is harmless, because it only reads params.FormCaption. A test should check that the caption comes back and that no temporary file is left behind on both the success path and the throwing path.